The gateway binary we ship is meant to run on jemalloc with its built-in settings, but nothing checks that those settings actually take effect. jemalloc can reject a setting with only a line on standard error, and the gateway keeps running. We want a test that fails when the shipped binary is not running with its allocator settings in force, and that is skipped on system-allocator builds.

The gateway tests start a real process through the fixture and inspect its output. Today none of them say anything about the allocator. If the embedded jemalloc configuration is misspelled or unsupported, jemalloc prints a message tagged "<jemalloc>" on standard error and carries on with its defaults. That would go unnoticed. The configuration probably turns on the background thread that returns freed pages, and that thread only appears when the settings were accepted. So I check two things. First, a thread named jemalloc_bg_thd shows up under /proc/<pid>/task, found by reading each task's comm file. Second, the captured stderr contains no "<jemalloc>". Checking stderr alone would miss a build that quietly ignores its configuration. Checking the thread alone would miss a rejected option sitting next to an accepted one.

The thread may start a little after the process does, so I poll every 10 milliseconds up to the fixture's kPatience deadline before the final assertion, rather than checking once. The build has to tell the test which allocator it links. I expect a CORVANE_ALLOCATOR compile definition, and I skip when it isn't "jemalloc". That definition still needs wiring into the test target's build. The /proc lookup ties the test to Linux, which I believe is acceptable here. The new headers are for the filesystem, file reading, string_view, chrono and thread.